The test for the rule that keeps "ck" off a new line before a consonant does not check that rule. "Rückmeldung" is never offered a break after "Rü" anyway. The rule also handles a "ck" at the end of a word, which cannot happen. The test should exercise the rule.

Today splitsFromItsSyllable takes a const QString reference. It reports a split when the two letters at the place are "ck" and the letter after them is missing or is not a vowel. The missing-letter case looks dead. A break place keeps at least three letters after it, and the "three letters at the ends" test pins the same limit for both ends of a word. So "ck" at a place always has a letter after it. I can read that letter directly and drop the null check. I still need to confirm that every caller keeps to that three-letter limit, because reading at place + 2 depends on it. I take a QStringView so that callers can pass part of a string without copying it.

The same limit explains the weak test. In "Rückmeldung", the place after "Rü" has only two letters before it, so it is never offered, and the test passes even without the rule. "Gleisrückmeldung" has enough letters before "rü-ck", so the patterns offer that place and the rule has to reject it. "Brücke" must still break as "Brü·cke". I update the comment's examples to match these words. I also extend the syllables row with "Entkupplungsgleis" next to "Gleisbesetztmeldung" for more coverage of compounds.